When a screen cast's last stream ends, the application is told on a detached thread that ends the session object directly. That object belongs to the portal thread. The session's end and its Closed signal should come from the portal thread itself, so session state is only ever touched there.

Right now `ended` in the screencast code runs on the thread that carries the cast's events. After dropping the capture entry, it spawns a detached "screen cast end" thread. That thread locks the weak bus and calls `objects->end` for the session handle. It logs a warning if the spawn fails and another if the end fails. So the session object is ended from neither the event thread nor the portal thread that owns it. It also costs a thread per ended cast.

I'd rather route it back to its owner. The ScreenCast struct gets a weak pointer to the portal thread's `ThreadSender<Told>`. `ended` then sends `told::SessionStopped` with the handle, and the portal thread ends the session and says Closed. The pointer is weak so the portal thread can still end along with the hub. The portal state holds the shared sender, and `Backends.told_back` carries the weak side. If the lock fails, the thread is already gone and nothing is sent, which is fine. Whoever builds ScreenCast must fill in `told`. The portal thread must also handle `SessionStopped`, and that handler still needs a look. A test should check that an ended last stream leads to a Closed signal sent from the portal thread for that handle.